Palette (Indexed) pictures with a /Decode array draw with the wrong colours. Their stored sample values are used as palette indices directly, with the /Decode pair ignored. That means an image with /Decode [n 0] or a shifted range picks the wrong entries, unlike other readers. Indices should be mapped through the pair first.

Today the converter takes each raw sample of an Indexed image and clamps it to Hival with std::min. It then reads the lookup entry. /Decode only matters through Invert and, for DeviceRGB, through InvertedComponents. An Indexed image never gets its pair read. The header therefore needs somewhere to carry the pair, an optional two-double array on TPDFSampleImage. It also needs a way to get the raw numbers out of the /Decode text, because InvertedComponents already parses them internally. I will split that parsing out so the decoder can call it when the space is Indexed and keep the first two values.

For the mapping I follow the spec's formula: Dmin + value × (Dmax − Dmin) / (2^bits − 1), rounded. With no pair, the default range is 0..2^bits−1. Indices are at most eight bits, so I precompute a 256-entry table in the converter instead of doing float math per pixel. Values below zero and NaN from a damaged pair go to 0. Values above go to Hival. A test should pin down an inverted [hival 0] palette image against the peers.